The invoice box is meant to take no more than 23 typed characters, but the limit only holds for plain typing in simple cases. A paste, typing over a selection, or clearing the box with the keys and typing on can leave it over the limit or cut the wrong part. Any way the user edits the box should stop at 23 characters: a paste keeps what fits and the text after the cursor, and a selection can be typed over. A longer value the program sets must still show whole, can be shortened, but must not grow by typing.

Today BoundLineEdit keeps its typed limit by remembering the text before the latest change in previous_ and current_. It probably compares each new text with the one before and undoes or trims whatever grew past typedLimit_. The only test, TypedLimit.AppliesToTypingOnly, covers three things: a run of thirty sevens typed into an empty box, typing in the middle of "12", and a program-set value of thirty nines that shows whole, takes no more typing, and can be shortened with Backspace. Pastes, selections, clearing with Ctrl+A and Delete, and refilling after a Backspace are not checked. Pairing the text before with the text after a change does not say where the new text went or whether the user or a step caused it, so these cases are likely where the limit slips.

The tool the widget already offers is QLineEdit::setMaxLength. I am not using it because it also truncates setText. The header promises that a longer value set by the program shows whole and can still be shortened. A step that calls setText with thirty-two characters must keep all of them. Because of that, the limit has to apply only while the user is editing, and it has to know the length the text had before that edit began.

So I will drop previous_ and current_. BoundLineEdit gets an override of event(), because every user edit passes through some event: keys for typing, deleting, paste and undo, input methods, drops, the middle-button paste, and the context menu's commands. userInput_ counts how deep we are inside such events. lengthBefore_ records the text's length when the outermost one started. typedRoom() gives the larger of the limit and that starting length while input is under way, and -1, meaning no limit, at any other time. Nested events have to keep the first length. Otherwise a paste that comes from inside a key event would see a text that has already grown.

Measuring against the starting length is also what gives the stored-value behaviour. If the box holds thirty nines, the room is thirty. Typing "1" at the end is refused, and Backspace still works. After that Backspace the next key event starts from twenty-nine, and the limit of 23 is smaller, so the room is twenty-nine and "12" is refused as well. When an insertion is too long, only the inserted part is cut, down to what fits. The text after the cursor and any selection being replaced are left alone. The result must still pass hasAcceptableInput, and textEdited must report the text as it finally stands, not some halfway version.

The test becomes a table of cases. Each one starts from a text and a cursor position, runs an action through QTest or the clipboard, and checks the text that results. Typing 25 digits into an empty box gives the first 23. Typing twelve more keys at the limit changes nothing. Clearing "777" with Ctrl+A and Delete and then typing gives 23 again. Pasting "abcdefgh" after 20 digits keeps only "abc". A paste of fifty digits into the empty box is cut to 23. Pasting "xyz" at position 2 of a 22-character text keeps "x" and everything after the cursor. The middle-typing case from the old test moves into the table. Typing over a 3-character selection at the limit puts in "abc". Two Backspaces followed by "abcd" fills the box back up with "ab". A second test covers the program's own text, including that setText is never cut and that textEdited matches the final text.

Elsewhere, the invoice flow gets a test of its own. It types 25 characters, then extra sevens at the end and "00" at position 5, and checks that only 23 characters reach the calls table. I still need to look at how the cut hooks into BoundLineEdit's text-change handling and at the context-menu paths, so that each one really runs inside event().